The main form's feature parts are still reached through static lookups and test hooks, and the process state keeps yes/no values as VB-style integer flags (kTrue/kFalse, -1/0). Parts should be owned by and fetched from the form, and those flags should be plain booleans. That makes the code and its tests easier to read and harder to misuse.

Today this test gets the score-files part through a static `editor::MainFormScoreFiles::of(form)` before `form.load()` runs, and it checks `ScoreHeader.ScoreSaved` against `notation::kTrue`. Other tests do similar things. They construct parts like `MainFormPlayback` by hand. They poke `form->hooks` such as FlushUndoSnapshot, save and playbackRunning. They compare `ShowStartProgress`/`PrintStart` to -1 or 0. Integer flags make it easy to write a value outside the two the code expects, and hooks let tests stub behaviour instead of exercising the real parts.

I'm moving part ownership into the form, so a part is fetched with `form.part<T>()`. That lookup only makes sense once `load()` has built the parts, so in this test the fetch moves after `ASSERT_TRUE(form.load())`. `ScoreSaved` becomes a bool and the assertion becomes `EXPECT_TRUE`. The rest of this test stays the same: registry ownership, the recent-items menu, and that no prompts are shown. Every other caller of `of()`, the hooks and the integer flags needs updating too. The transpose test should assert one undo step through the editing part's UndoEngine instead of recording flushed snapshots.